Several of the simulated device's own tests assume that a read which gives up before a delayed reply is due will miss that reply. When the machine is loaded and the test process stalls past the reply's due time before the read looks, the read finds the reply already waiting and takes it, and the test fails even though the device behaved correctly. The tests should accept either outcome, but only where the timing proves it was legitimate. The fault suites built on the device also need a reliable way to know what a given read actually received, so they can judge what the user should have been told.

Today replyDelay compares `exchange(...).received()` with the expected answered flag. slowKindOrder insists that an in-order read with a 30 ms wait returns nothing, and that an immediate read after the song's reply out of order returns nothing. replyHeldByTime insists that the probe's 1 ms read comes back empty. All of these treat wall-clock timing as deterministic. The simulated unit makes a held reply readable from its due time on, so if the process is descheduled long enough before the read checks the queue, the reply counts as arrived and the read takes it. The device is right to do that, because a real unit's reply would also be sitting there. The assertions are what is wrong.

Widening the delays would only make the failure rarer, and the fault suites have a worse form of the same problem. Behind a slow hold, answered in order, the first part's read normally gives up, and the user should be told the unit did not answer. If the process stalled, that read takes the hold's reply in place of the part's. Every later part is then one behind, and the right message is "out of step". The suite cannot know which case it is in from the outcome alone. It has to ask the device what that read took. So I want the device to record, for each report it receives, what the first read after it took and when that read ended.

The record has to name the reply by the report it answers, not by its bytes. A garbled or replaced reply must still say whose it was, and so must a late one, which means `late_` has to carry that identity. That pushes the `from` index into the `Input` struct. It also means making `takeReply` hand back the whole `Input` instead of copying bytes into a buffer, and having `send` take an `Input`. Indices count the way `received()` counts. A reply to a report received before the last `clearReceived` therefore comes out negative, and `clearReceived` has to clear the new record too. A read that gives up still gets a record, with no reply and its end time. A report that no read followed before the next report was written gets no record at all.

With that in place, each timing test accepts both outcomes but checks the odd one. If the probe's short read took the reply, its end must be at least the reply's delay after the write. In slowKindOrder, if the in-order 30 ms read got something, it must be the hold's reply, recorded as report 0, and it must have ended at least 60 ms after sending. Out of order, the song's read must be recorded as taking report 1's reply. An immediate read that does find the hold's reply is fine only once 60 ms have passed. In every branch the later reads shift by one, so the final "nothing left" checks still hold.

Elsewhere, the fault suite gets a helper that turns a record into failure text, and it uses the first part's record to decide which box text is correct. The transfer tests need a marker meaning "the result depends on what the first part's read took". Those sit outside this file, but they depend on the semantics I fix here.

Finally, a dedicated test should pin the recording rules themselves. It should cover a zero-wait read that gives up, with its end time bracketed by clock samples taken around it. It should cover a reply delayed by one read that is then taken after `clearReceived`, and so recorded as -1. It should cover a garbled reply still naming its report, and a report followed directly by another write, which has no record.